Managers that mirror Qt Quick items into engine nodes each wire their own signals. The rectangle manager connects to colour, radius, antialiasing, the border pen and the gradient object, and tracks which gradient it watches per item so it can disconnect on swap or destruction. Text and image managers do the same with long lists of connections. This is a lot of per-item bookkeeping and is easy to get wrong when a gradient is replaced or shared. Changes to how a rectangle looks should reach its drawing through the same per-frame content-change path as other item changes, with no watchers held per item.

Today, when a rectangle node is created, `ZTRectangleManager::createNodeFromItem` connects six signals, three on the `QQuickRectangle` and three on its `QQuickPen` border, and calls `watchGradient`. `watchGradient` keeps a hash, `m_gradients`, from item to a `WatchedGradient`. That holds a `QPointer` to the gradient plus its `updated` and `orientationChanged` connections. Each look change calls `itemLookChanged`, which first runs `watchGradient` again, because Qt gives no signal when the gradient property itself is swapped. Only then does it redraw. `itemDestroyed` exists only to tear that entry down. All of this is there because the manager cannot otherwise tell that the rectangle looks different.

Every one of these changes makes Qt Quick call `update()` on the rectangle. Colour, radius, border and gradient stops or orientation all get there. Antialiasing sets its own dirty mark. The scene-graph wrapper already reaches items through `connectItemSignals`. The plan across the managers is that such marks arrive as an `itemContentChanged` callback in the frame's pass, probably declared virtual on `AbstractZTNodeManager`, though that declaration needs checking. So I rename `itemLookChanged` to an override of `itemContentChanged` that just redraws when a node exists. That removes all the rectangle's own connections, the gradient tracking and the `itemDestroyed` override. The header drops `QHash`, `QPointer`, `watchGradient`, `WatchedGradient` and `m_gradients`.

I considered keeping `watchGradient` and fixing its edge cases, such as one gradient shared by many rectangles or a gradient swapped without a signal. That treats symptoms: the per-item state is what made those cases tricky. With the frame pass, a gradient swap is just another content mark, since Qt updates the item when the property is set. A shared gradient repaints each rectangle it fills. This relies on the gradient telling its rectangles to update when stops change; I believe Qt does, but it needs a look. Opacity still goes through `connectOpacityChangedSignals`, and size through `itemSizeChanged`, which redraws and then forwards to the base class.

The text and image managers move in the same direction. Text resolves its font file on each content mark. Image remembers its last source and reloads only when the source differs. Those are separate files. Tests for the rectangle should pin down a few things. Changing colour, radius, border width and colour, and antialiasing each updates the drawing by the next frame. Replacing the gradient object, then editing a stop on the new one, repaints. A gradient shared by two rectangles repaints both. Destroying a rectangle leaves nothing dangling.